Typing a number with more than about 15 significant digits into a numeric field does not store what was typed. The text becomes a double and is formatted back from it, so the last digits change. A 20-character value near the field's limit can also grow past the width and be refused. Numeric fields hold up to 20 characters, so such values are legitimate. They should be stored exactly as typed: rounded half away from zero to the field's decimals, and refused only when the result does not fit. Short numbers should keep today's behaviour.

Today `putValue` runs the field text through `parseNumber` into a double. `formatNumber` then uses `num::fixed(v, dec)` to write it right-aligned, padded or refused against the field width. A double carries about 15 significant digits, so "12345678901234567891" comes back with different trailing digits. "99999999999999999910" can turn into a 21-character value and be refused, even though the typed text fits a 20-wide field exactly.

I will split the width handling out of `formatNumber` into a text-level fitter, `fitNumberText`, and leave `formatNumber` as a thin wrapper that is still used for the double path. Next to it goes a formatter that works on the decimal digits themselves. It strips the sign, splits whole and fraction, and rounds half away from zero at the field's decimals, carrying through runs of nines and prepending a 1 when needed. It then drops leading zeros and omits the minus sign when the result is zero. In `putValue`, text with more than 15 significant digits (leading zeros not counted) takes this digit path; everything else goes through the double as before. I keep the old path for short numbers rather than switching everything to digits. The existing rounding of values like "2.5" into a 0-decimal field gives "2", as printf does on the binary value, and I don't want to change stored results for inputs that were already exact. The digit formatter assumes plain decimal text with an optional sign and point. I still need to check that `parseNumber` rejects exponents or anything else it would mishandle.

The edge cases are a leading "+" and leading zeros, a negative result that rounds to zero, and a carry that adds a digit. That carry can push a value past the width, as with "-9999999999999999.995" at 2 decimals or "9.999…" at 18 decimals. Both must then be refused and leave the field unchanged. A value with more than 20 digits must also be refused.

The test should pin each of these through `setText` and `getText`. It should check that refused values leave the previous content, that "3.5" and "2.5" still format as before, and that a long value survives flush and reopen.